When a player's link is backed up, because of a slow network or someone chatting in bursts, relayed chat lines pile onto its unacknowledged frames and can push it over the limit that closes the connection. A chat line should never cost a player their seat.

Right now `ChatText` validates the payload, logs the line, and sends it to every connection from `HumanConnections()` without any check. Each relayed line becomes another frame waiting for an ACK. A player on a slow link, or a table where one person sends lines in quick succession, can therefore reach the pending-frame limit and get closed. Chat is what causes it, but the damage falls on a connection the game needs.

I will look up each connection's packet thread through `socket_.GetServerPacketThread`. If its link already has `kChatBacklogFrames` or more pending frames, I skip the line for that connection and log why. I set that threshold to half of `kMaxPendingFrames`, which leaves room for the game's own messages. Those messages are never held back, so only chat is dropped. Queuing chat lines for later would keep the backlog growing, and raising the limit would only postpone the problem. If the connection has no packet thread, the line is sent as before.

A test should fill one link to the threshold and then relay a line. That player should miss the line and stay connected, the others should receive it, and game messages should still reach the backed-up player.